The host test support has picked up duplication and state that earns nothing. The fake platform has two near-identical helpers for key-down and key-up messages. It keeps two separate flags for the mouse buttons. It records a client size from start-up even though every case uses the same size. Its destructor check also deserves a second look. Around it, the fixture and fake OpenGL carry similar leftovers. I want the test doubles trimmed to what the cases actually exercise, so they are easier to read and extend, with every existing case still checking the same behaviour.

Today CFakePlatform builds key messages through two static helpers, KeyDown and KeyUp. Each returns a lambda that calls one event method, and they differ only in which one. I can fold them into a single helper that takes the code and a down flag and picks OnKeyDown or OnKeyUp. The callers in the run-loop tests then pass true for the key-down cases they use. Likewise, LeftButton and RightButton are two bools read by IsMouseButtonDown through a ternary. A two-element std::array indexed by the `right` argument says the same thing in one line. It needs <array>, and any test that set LeftButton or RightButton directly has to switch to MouseButtons[0] or [1]. I still need to grep for those.

StartUp copies width and height into ClientWidth and ClientHeight, and GetClientSize hands them back. Every case configures the window through the fixture's Configure, which always calls SetSize(800, 600). The stored pair therefore only ever reflects those values, and GetClientSize can answer 800 by 600 directly. A comment should say that this is the size every case configures, so anyone who adds a different size knows to revisit it. If some case reads the client size before StartUp, the old code would have returned zero. That case needs checking, because it would now see 800 by 600.

The destructor pushes "StillPlaying" when PlayedBytes is non-empty. It is meant to catch a player the host failed to stop before its image went away. Before dropping it, I want to confirm how PlayedBytes is cleared, and whether the shutdown-order tests already pin down StopSound coming before the platform goes. If they do, the destructor check probably adds nothing those orderings miss. I should check that no expectation still looks for "StillPlaying".

In the fixture and fake GL, the cleanup runs in the same direction. Run takes a vector, so table-driven rows can pass their steps directly. Configure reads a UseShaders flag instead of a separate WithShaders function. NextController becomes inline in the header. ShaderSources moves out of the public FakeGL interface. What the tests should pin down is unchanged: the same frame, key, focus and shutdown orderings as before, with the merged helper producing the same "KeyDown" log entries.